The delay line's byte count only ever grows once received frames are delivered, so after enough traffic it reports no room even though it holds few or no frames. Delivered frames should be released from the byte budget by their full size.

Today `poll` moves each due frame out through the mutable `front()` and then calls `pop()`. But `pop()` subtracts `line_.front().frame.size()`, and after the move that vector is probably empty, so `bytes_` barely drops or does not drop at all. `has_room()` compares `bytes_` against `kMaxDelayedBytes`, so the line eventually looks full for good. I could swap the order in `poll`, but that leaves the same trap open for any other caller. Instead I record each frame's size in `Delayed` when `insert` runs, and have `pop()` subtract that stored value, which no longer depends on what happened to the frame.

I also make `front()` const and add `take_front()`, which moves the frame out and pops it in one step. `poll` then uses `take_front()`. Any other users of the mutable `front()` still need a look. A test should push several frames, deliver them through `poll`, and check that `has_room()` is true again and that the byte count returns to zero.